Batch PDF export into one file has two gaps. When the chosen PDF already exists, the batch cannot ask about replacing it in the assistant's balloon, the way the single PDF export and the document questions do. Yes should replace the file; no should keep it and offer the file dialog again. Also, one person whose form cannot be made, or whose stored photo cannot be read, should not spoil the run. The other persons' forms should still be written, and the closing message should name the person who had trouble.

Today `BatchOutput::chosen` sends every kind except a print job through `chooseTarget`. For one file, that runs the save dialog titled 批量导出PDF文件 and adds the .pdf suffix. The batch's `Parts` carry the reports, sources, dialogs, speaker, state, a view check and the window, but nothing to ask a question with. So the batch has no way to put a replace question to the user in the balloon. `start` refuses to begin while a run or its dialog is open, or when the data-application view is not shown or its pane has no Lumeth. The `Run` keeps a list of failures, but it has no notion of a photo that cannot be read.

For the overwrite question I want the same path the single export already uses. `MainWindow` registers `Question::导出PDF覆盖文件` with `m_answers` and forwards yes/no to `m_pdfExport->answer(0 or 1)`. I'll give `BatchOutput` an `ask` callback in its parts that goes to `m_assistant->ask`, and register `Question::批量导出PDF覆盖文件` to call `m_batchOutput->answer`. A modal dialog would be simpler, but it would break the pattern. The assistant's "waiting to answer" state would then not appear, and Label提示1 should read 助手正在等待回答问题。 just as it does for document questions. The one-file branch becomes its own `chooseFile(order)`, which can stop and wait for the answer. The folder branch stays a plain folder choice, and the print job needs no target.

Waiting brings a new state. While the question is open, no run exists and no dialog is showing. `start` must therefore also refuse while the batch waits, or a second menu click could start something under a pending question. A yes starts the run and replaces the file. A no must leave the old file alone and show the file dialog again, and if that is cancelled nothing is made. After either answer the pending question must clear and the answer buttons go away.

For the troubled person there are two cases. First, a stored photo that cannot be decoded. The form should be made without it, as the view shows it, and that only matters when a template actually shows the photo. So I'll check each template's text against the Photo placeholders in `Vocabulary`, keep that per side, and collect the names in a `withoutPhoto` list for the closing message. Second, a report too big to make, over the 6400万个字符 limit. This must land in the existing failures with the person's name and position, while the run goes on to the next person.

The tests need a person to make trouble for. `showPersons` gains an optional callback that can edit the document before it opens. Person 4 gets a résumé of 500 characters, far longer than anyone else's. For the photo case, the callback writes bytes that are not a picture into that person's 照片 column. For the size case, I write a GBK side-two template that repeats [简历] 130000 times inside a hidden div. Only the long résumé then pushes the page past the limit.

The tests should check both answers to the overwrite question. Each must confirm that the balloon text names the file and the label shows the waiting text. No dialog choice may be used up while asking, and the old bytes must stay until a yes. A yes must give all pages and bookmarks; a no must bring one more dialog request with the right title and no run. For the failures, the run must still report success. The closing message must start with the made count and page count and contain the named-person line. The outline must skip the failed person only in the size case, and each first page must carry the right name.